Quitting with several unsaved editor windows asks each window once. If the user changes a window that already answered while another window is asking, the quit still goes ahead and those newer changes are never asked about. The quit should ask again about any window edited after it answered, so no unsaved edit is lost without a question. A window that stayed as it was answered should not be asked twice.

Today `quit()` collects the panes of the shown editor windows, puts the active window first, and hands them to `askBeforeQuit`. That function asks each pane in turn. When the list runs out, it checks for running tasks, saves the store and closes everything. Each question is modal per window, though, and the other windows stay editable. A pane that answered "Don't Save" (or saved) can become dirty again before the last pane answers, and nothing looks at it again.

I'll move the pane collection into a static `shownEditorPanes()` so it can be called twice. Once the queue is empty, I'll gather the shown panes again and keep those still dirty, taking each one's pending edit first so an edit that is only half committed counts. If any remain, I recurse on them before the task and store checks. This way the quit never stops halfway with some windows already closed. Panes that stayed clean drop out, so the loop ends once everyone has answered.

A test should show two dirty windows and answer the first. It should then dirty that first window again while the second is asking, and expect the first to be asked a second time. A window left as answered must not be asked again. The header comments on `quit` and `askBeforeQuit` need updating to match.